The options dialog now has four tabs, because the quality switches sit on a "Quality" tab of their own. A fourth tab does not fit the dialog's width. The three switches (PSNR/SSIM numbers in captions, byte budget, WebP/AVIF) should go on the General tab, below its existing controls, so the dialog keeps its three tabs. They still commit on OK with the rest of the dialog.

Right now QualityOptionsTab takes the QTabWidget, parents itself to it, stacks its check boxes in a QVBoxLayout that ends in a stretch, and calls addTab with text 6630. That fourth tab is the problem. I want the widget to become a block inside an existing page. The constructor will take a QWidget& page, and the widget will place itself under whatever the page already holds. The General page probably places its controls with absolute geometry rather than a layout, so I can't just append to a layout. Instead I'll read page.childrenRect().bottom() at construction time, add 8 pixels of gap, and call setGeometry with an 8-pixel inset on each side. The height is clamped with std::max to zero, so a full page gives a zero-height block instead of a negative one. The inner layout loses its margins, its spacing becomes 2, and the stretch goes. The QTabWidget include goes too. Because the position is read when the widget is built, the dialog has to construct it after the General page's controls exist. That call site still needs a look.

The header comment and the forward declaration need to change as well. The caption text for 6631 probably has to get shorter to fit the page width, and the dialog test should pin the new label. The test for the dialog layout should expect three tabs, with no "Quality" tab. The switches should still be found by object name, and clicking them and then OK should still persist them.